Pathvane sends each CVS command to a program and leaves no record of which program it chose or why. An administrator cannot later trace a server session's routing, why its Root request was missed, or how it ended. The routing and the server sessions should be logged to the system log. Logging must never hold up, alter or break a command.

Today pathvane_main finds the root, either from the client's Root request in server mode or from the local command. It looks up the program and refuses its own executable. In server mode it returns whatever run_relayed gives back, which is only an exit status. Otherwise it execs the program. Nothing is recorded anywhere. The opening-data reader also keeps no note of why it stopped, so when root comes back null we cannot tell an empty Root from a size or time limit.

I pass the socket path into pathvane_main from main, so a null path turns the record off and tests can point it at their own socket. I record the route after the self-exec check, because a refused run never launches anything. I record it before execv, since nothing runs after exec. In server mode I take the monotonic start time before reading stdin. run_relayed now returns a SessionEnd with the signal and the bytes relayed, and I log the session's end with its duration. The logging calls are noexcept and must never block or write to stdout or stderr. Tests should check that a missing listener has no effect, that server runs log at info and direct launches at debug, and that the end record's byte count includes the replayed bytes.